After a move, the "完了" completion message comes up while the file list still shows the files that were just moved away. The list is only read again once the message is dismissed. The list should be re-read as soon as the listed folder has changed, before the closing message appears, so the message never stands over files that are gone.

Today ShellCopyOrMove only reports the needed refresh through CopyMoveResult::refresh. A move that moved anything sets KeepSelection, and FileCommands::RunCopyOrMove calls Refresh(result.refresh) after the operation returns. By then ShowMessage has already shown its box over the stale list. The host interface has no way to hear about the change earlier. So I'll give CopyMoveHost a ListChanged(ListRefresh) hook, called from ShellCopyOrMove just before the message whenever refresh is not None. The enum moves above the class so the hook can take it. WindowCopyMoveHost then needs a callback, a std::function passed in by FileCommands that forwards to Refresh. That keeps the window class from knowing about FileCommands.

The caller still has to re-read in the None case, because the dialog's list took the mark columns. It must not refresh twice when the host already did. A stopped move shows no message but still calls ListChanged, so the list is correct there too. The test host should log the refresh in order, and the merge/stop test should show the refresh before "完了", plus the refresh after the stopped move.